With a large desktop font, a button's label can need more than the 110-point minimum column width. The button grid still counts its columns from 110, so it asks for more width than it has and its labels get squeezed. Columns should be as wide as the widest label needs, at least 110. The settings pages should then still fit a 1366 × 768 screen.

Today `ButtonGrid::columnsFor` is static and works only from `minimumColumnWidth` and `gap`. It returns (width + gap) / (minimumColumnWidth + gap), at least 1. That is right while every label fits in 110 points. A large desktop font can push a label's `minimumSizeHint` past that. Then the grid lays out more columns than fit, and its minimum width runs past what it was given. I want each column to be the larger of `minimumColumnWidth` and the widest button's `minimumSizeHint().width()`, and the column count taken from that. This means reading `buttons_`, so the function becomes a const member, and the header and its comment change to match. Any static callers probably need a look. The floor of one column stays, so a single very long label still gets its row.

Widening the grid widens its page. The settings `Page` scroll area only scrolls up and down, so it should report the width of what it holds plus the vertical scroll bar and frame. The window then takes the widest of these at setFixedSize. The `inside` test helper must treat a view that does not scroll sideways as cutting off what runs past it. The DesktopFonts test should check that nothing is cramped, and that at scale 1 and up to 14 points the settings window and the tour still fit 1366 × 768.